Counting blocks the main window, and it relies on process-wide service globals that tie the user interface, registry and text counter together. We want counting to run in the background with progress and a Stop control, so the window stays usable. The frame test fixture must drive the frame's counting and be able to wait for it to finish.

Today the fixture calls SetUserInterface(frame.get()) in its constructor and SetUserInterface(nullptr) in its destructor, so any count the frame starts finds its UI through a global. Those setters go away, along with the header that declares them. The test environment now keeps the UI it counts against in a countingUi member and can build a one-worker pool that lends the test's own services. So the fixture points environment.countingUi at the frame, makes a pool and hands it to frame->AttachCounting together with environment.registry, the same way the application attaches its pool and registry.

On teardown I reset the frame first. Its destructor ends any running count, stopping and waiting for it, before the pool's worker is gone. Only then do I point countingUi back at environment.ui, so the environment is not left holding a dangling frame pointer once teardown ends. Counting is now asynchronous, so frame tests need a way to wait for it. I add WaitForCount, which waits on the frame's Counting() until it finishes. Frame tests should start a count, call it, and then check the document and the totals.